Zooming the editor with the tool bar's "1.5x" toggle does not handle the window's place reliably. Zooming in can first grow the window past the edge of its display before it is pulled back. The window can also end up at a size that belongs to neither zoom. Under a window manager that reports positions late, zooming out often fails to put the window back where it was. Zooming in should keep the whole window on its display. Zooming out should return it to its place from before the zoom, unless the user moved it while zoomed.

Today `applyZoom` calls `setResizeLimits` with the new zoom's limits and then `setSize`, and only after that calls `keepWindowOnScreen (zoomed)`. On zoom-in, that function takes the already resized bounds and fits them into the user area with `placeInside`. If this moves the window, it records the old and new positions in `positionsBeforeAndAfterZoom`. On zoom-out, it moves the window back only when its position still equals the recorded "after" position, and then it forgets the pair.

That order causes three problems. First, the window grows where it stands and is moved only afterwards, so for a moment it reaches past the display edge. Second, setting the limits before the size clamps the old size into the new limits, so the window is asked for an in-between size that belongs to neither zoom. Third, the restore check compares against a single exact position. A window manager can report the pre-zoom position late, after we have already asked for the zoomed one, and the reverse can also happen. Either way the check fails and the window stays where zoom-in put it.

I'll split the work into `moveWindowForZoomIn`, which runs before `setSize`, and `moveWindowBackAfterZoom`, which runs after it. The editor is sized first and limited second. `moveWindowForZoomIn` needs the window's bounds at a given editor size, and `zoomedWindowFitsOnScreen` already works that out inline, so I'll move that arithmetic into a shared `windowBoundsAtSize`. Zoom-in moves the window as little as needed, then grows. Zoom-out shrinks the window in place and then puts it back.

For the late reports, I'll replace the pair with a `ZoomPlaces` struct holding `beforeZoom` and `zoomed`, plus a `windowIsZoomed` flag. On zoom-out, a position equal to either stored place counts as "not moved by the user", and the window goes back to `beforeZoom`. Any other position means the user chose it, so I'll drop the stored places and leave the window there. On zoom-in, if the computed position matches either stored place, I'll start from `beforeZoom`. A late report left over from the previous zoom-out then cannot shift the base position. I'll record the places on every zoom-in, not only when the window had to move. That way zoom-out behaves the same whether or not zoom-in moved anything.

The window manager can also report the bounds from before a zoom after the zoom has happened. The class comment says the answer is to ask for the zoom's bounds again. A new `ZoomPlaceKeeper` member will do that. `applyZoom` stops it first, because the last zoom's bounds are no longer the ones to keep. At the end, `applyZoom` hands it the window together with its bounds before and after, but only if `getWindowOnScreen()` still returns the same window. The header must include that class and drop `<utility>`, and the class comment must describe the new zoom-out behaviour. Edge cases: with no window on screen, every move is skipped. With no user area, the zoomed bounds are used as they are. If `placeInside` fails, we fall back to the unmoved bounds, although `zoomedWindowFitsOnScreen` should already have refused that zoom.

A test should pin down several things. A window near a display edge must end up fully inside the user area after zoom-in, with exactly the zoomed size and no intermediate size. Zoom-out must restore the pre-zoom position both when zoom-in moved the window and when it did not. A window the user moved while zoomed must stay where they put it. A simulated late report of either place must still count as unmoved. Repeated in/out cycles must not drift the position.